Advancing the simulator's manual clock takes any step. A negative step, or one that carries the clock past its end, wraps the clock's nanoseconds. The driver's advance should refuse such steps with a clear invalid-argument error and leave the clock where it was.

Today Session::advance_by checks that a clock exists and the session is not shut down. It then flushes and calls move_to(clock_->now() + by). A negative `by` moves time backwards. A huge `by`, such as a few hundred years, overflows the nanosecond count and the clock wraps. The check belongs where the step enters, before flush() and move_to, so that a refused step leaves nothing changed. I write the bound as `by > venue::kClockEnd - clock_->now()` and not as `now + by > kClockEnd`, because the subtraction cannot overflow and the addition can.

The error is std::invalid_argument. Its message starts with "advance" and names the clock's end, formatted through venue::format_timestamp, so time_text.hpp has to be included. The SimDriver::advance comment should document the new throw. A test should show that a step of several centuries is refused with "clock's end" in the message, that -1ns is refused with "advance", and that a zero step still passes.